Images of texts that come from an emoji are only drawn with the emoji font today, so they look however the local font renders them. When the Twemoji drawings package (@twemoji/svg) is installed, the build should draw those images from its drawings. It should also ship each drawing and its licence beside the image, and report any emoji the package lacks. Without the package, building must still work.

The build options today name the corpus, voices, stroke data and a teacher's folder, and checkCorpus reads the texts plus the picture files a teacher's texts name. Nothing points at an emoji drawing package, so an image of an emoji can only come from the font. I add an emojiSource option beside strokeSource, left empty when the package is not there. CorpusCheck then carries the drawings by emoji and an emojiFault string. A broken package is one fault for the whole run, while a missing emoji is a fault with file and line. Reading happens in checkCorpus only when the earlier checks pass and pictures are wanted, so an emoji the package lacks stops the run before anything is written.

The builder, ResourceNames' expected files and the notice path all need to follow. An image drawn another way supersedes a stale drawing. Tests should check that the image matches the rendered fixture, that the drawing and licence stand beside it, and that the font is the fallback without the package.